In the navigation settings view, the ellipsoid, datum and projection fields show the end of their text once it is set. The datum text is longer than the field, so the leading numbers a surveyor checks are scrolled out of sight. Each field should open showing the start of its text.

Right now TFNav::ShowSettings blocks signals on the Ellips, Datum and Projection line edits and calls setText on each with the string from SettingsTexts. QLineEdit leaves the cursor at the end after setText, and it scrolls to keep the cursor visible. So for any text wider than the field, such as the datum text, the start is hidden. The fix is to move the cursor back to position 0 after each setText. I'll use a small loop over (edit, text) pairs so the three fields don't each need a pair of near-identical lines. That needs <utility> for std::pair. I keep pointers to the SettingsTexts strings rather than copies. The existing QSignalBlockers still cover setCursorPosition, so no cursorPositionChanged signal leaks out.

The GPS dialog's geodetic edits have the same problem with their initial text, so they get the same cursor reset in TFGPS. A short text fits the field, so resetting the cursor does no harm there. A test should set a datum string longer than the field and check that cursorPosition() is 0 for all three edits after ShowSettings.